Packing runs the chunk encoder over each file on a single thread, so large inputs pack slowly. I want the packer to spread encoding across several threads. The carrier it writes must be byte-for-byte the same on any thread count, and the same as what the library's chunk encoder produces with the same options. Files must still come out in input order. A failed write must stop the whole run. A file read in pieces must round-trip even when a chunk needs bytes beyond the current read, such as a compressible body behind an incompressible head.

Today the tests check `append_chunk_records` on a whole in-memory buffer. They cover greedy and optimal options: every shape must decode back to its input, greedy must give one chunk per 1024 bytes, and optimal must never be larger than greedy. Nothing tests encoding as a packer does it. A packer reads a file in pieces, has several threads, and hands records to a writer that can fail. That path is what I am about to make parallel, so it needs its own guarantees.

My plan is to cut each file into segments of `segment_size` and encode each segment on its own, with no state shared across the cut. A thread can then take any segment, and the records come out the same however the work is spread. The simpler option is one thread per file, but that does nothing for a single large file. I could also let the output depend on the thread count, but then the carrier would not be reproducible. I would lose the plainest check, that `FileEncoder` matches `append_chunk_records` exactly, and that check is what lets the existing decode tests cover the threaded path too. So the library function probably has to honour `segment_size` in the same way, and that still needs a look.

In the round-trip test I add a third options set with `segment_size` of 16384, so even the small shapes span many segments. For every shape and every options set, I compare `append_chunk_records` against a piecewise file encode on 1 thread and on 3 threads. The read callback hands out bytes in the order asked for. The records callback adds up the consumed bytes, which must equal the file size. The sizes array only records the first two modes, so the optimal-versus-greedy comparison keeps its old meaning.

The edge case I care about most is a chunk that straddles a read boundary. The new shape starts with 4000 random bytes and then repeats one 300-byte block until it passes 1 MiB plus 40000. In the head, chunk ends land at arbitrary offsets. After that, each chunk takes 8192 bytes of input. Near the end of a read, the encoder can hold fewer than 8192 bytes of look-ahead, so it has to read more before it can finish that chunk. The courier round-trip test gets the same input, because it sees the 1 MiB read boundary from the packer's side. Empty files, one-byte files and 8193 bytes are already in the shape list, so they pass through the new path too.

The second test pins down the calls a packer writes the carrier from. For each file, in input order, it expects `begin`, then its records, then `end`. With three threads, the trace must read "<00>" through to the last file, with no interleaving. Each file's records must equal what `append_chunk_records` gives for it. Then I make the fifth records call return false. `encode` must return false, and no more records calls may follow. This is what makes a failed write stop reading and encoding, not just stop the output.

Outside this file, the packer and the courier need to switch to the threaded encoder, and the encoder needs to stop and report failure on any false from its callbacks. I add the courier case with an empty launch name so its layout matches the neighbouring case.